Several journey test files each keep their own copy of the same helpers: the real-time wait for things that must not happen, the lookup of the grid row showing a task code, and the time-zone switch for one test. These copies drift and cost upkeep, so each should live once and be shared.

In this file, TrackerRowOf walks the compact tracker's dsTasks record set from 1 to RecordCount. For each record it reads dbeTaskCode's DisplayText inside WithRecord and returns recNo - 1 on a match, or -1 when no row matches. The review-grid test's RowOf does the same loop on ReviewGrid(). Both files also define an identical After(ms) condition built on QElapsedTimer. The fix is to move the loop into one RowShowing(frame, code) helper and to call it from both files, keeping their names and the -1 contract. The local After copies go away, so callers probably use a shared version; I still need to check that it starts its clock on the first call, the way these copies do.

In the same way, the inline TTimeZoneSet class, which sets TZ, calls tzset and restores the old value or unsets it, leaves another test for a support header. That test's time.h include goes with it. The existing journeys should keep passing, with row lookups still giving -1 for an unknown code.